The playback queue window does not always remember where it was placed. Its position is saved when it is closed from the title bar, but probably not when it is closed with Esc or the Close button. Every way of closing it should save the position so the window reopens in the same place.

Right now TPlaybackQueueFrm saves its position in closeEvent. It calls MzPosSave1->SavePos() only when IniFileName() is not empty, then passes the event on to QDialog::closeEvent. Esc on a QDialog goes through reject() to done(), which hides the dialog without sending a close event. btClose is probably wired to accept() or reject() as well, so that path also skips the save. Adding the save to each slot would spread the logic around. done(int) is the one place that every path reaches, and QDialog's own closeEvent also ends up in reject(), so the title bar is covered too.

I will override done, keep the empty-IniFileName guard, and call QDialog::done(AResult) afterwards. The closeEvent override and the QCloseEvent include go away, and the header moves the declaration to a public done override. The comment about the refreshed frames and the shared change event stays the same. A test should close the window by Esc, by the button and by the title bar, reopen it each time, and check that the position is restored. It should also check that nothing is written when no ini file name is set.